When the target folder won't accept the output file, printing to a PDF file goes wrong. The painter fails late, prints its complaint on the terminal, and the user never learns why. The print should stop at once with a message that names the file and gives the system's reason.

In TfrxPrinter::BeginDoc, when output goes to a file, I build partFile_ as a hidden ".name.random.part" file beside the target. Then I hand it to device_ as a PDF output file name. Nothing checks that the folder will take that file. The failure only shows later, when the painter tries to open it. At that point it just fails and writes to the terminal, and the folder's actual reason is lost. I could inspect the directory's permissions up front, but that guesses. Opening partFile_ for writing with QFile gives the operating system's own answer through errorString(). If the open fails, I reset printing_ and clear partFile_ so no stale part-file name lingers. Then I throw PrinterError naming fileName_, the file the user asked for, not the hidden part file, together with that reason. If it succeeds, I close and remove the probe so the painter starts clean.

The workbook saving path is getting the same up-front probe, so the two stay consistent. A test should point the output at an unwritable folder. It should check that PrinterError's text contains the user's file name and the reason, that no part file is left behind, and that printing_ is false afterwards.